Function parameters in the hints test helpers use capitalised names (OffsetMilliseconds, Document, When), while local variables and the project's other code use lower camel case. Parameter names should follow the same lower-camel-case convention so the code reads consistently and matches the rest of the codebase.

In this test helper file, at takes OffsetMilliseconds and chosenTitle takes Document and When. Locals such as hint are already lower camel case. File-level constants like StylePrefix and Now are capitalised too, so the upper-case parameters blur the line between constants and arguments. That matters most in chosenTitle, whose default argument is Now. Renaming the parameters to offsetMilliseconds, document and when keeps Now as the only capitalised time value. It also avoids when shadowing or looking like a constant. The hint-parsing, hint-checking and package-builder helpers get the same treatment, so the convention holds across the project rather than in one file.

This is a pure rename with no change in behaviour. The default argument stays Now, and the calls to parseHints and chooseHint keep their order. The comment above chosenTitle still says When and Document, and it probably should be brought in line. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current hint tests.